Watching for patterns should keep refusing ones that would blow up, such as nested counted repetitions or a repetition stacked on a repetition, with a reason. Escapes like \b, \w, \s and escaped punctuation should also work there. The size check should belong to the matcher, not be a separate guess in watch.

Right now watch's compile first runs pattern_size_fits. It is a small parser of its own: it tracks groups, branches and the last atom's size, multiplies by repetition counts, and compares against PATTERN_SIZE_MAX. It also refuses a repetition that follows a repetition. That parser guesses the engine's growth instead of knowing it. It also counts any backslash escape as a single atom, whatever the escape means. With the matcher now taking \b, \w, \s and escaped punctuation, I would rather the engine itself report "too large" or "nested repetition". So I drop pattern_size_fits and the constant from the header and the call from compile. Refusals then travel through matcher_compile's error. I still need to check that matcher_compile really refuses those cases with a message. I also widen escapes_a_literal to any printable punctuation except \< and \>, which stay word edges.

The watch tests stop calling pattern_size_fits. They check only that watch_add_expect refuses and fills why. The ".{5000}" case becomes "(.{250}){20}". ".{20000}", "(a{1,255}){1,255}" and "x+++++++++++" must still be refused. The required-literals tests gain \bPASS\b, \w/\s alternation and escaped punctuation, and the engine must agree that every match holds a literal. A matcher fuzz corpus covers the edge sizes, "largest" and "too-large".